When a player's login is refused, for example because they mistyped their password, their connection is at once counted as a refused guesser. If the pre-login bounds are then reached, that connection is among the first closed. This holds even when the same address has idle connections or is crowded by real guessers that keep reconnecting. A player who is retyping can therefore lose their connection and their place in the address's line. For a short while after a refusal, a connection that has stayed silent should keep its place in line. Only after that should it count as refused.

Today `TClients::PreLoginEviction` marks an entry `kPreLoginRefused` as soon as `refusals > 0`. It marks it `kPreLoginWaiting` only while `credentialsHeld`. `ChoosePreLoginEviction`, when an address exceeds `perAddress`, closes refused entries first, then idle ones, then the one whose credentials began to wait last (`heldSeq`). So between a refusal and the retype, a player ranks below the guessers' fresh, idle connections. Those are exactly what the rule is meant to sacrifice first. The ordering itself is right; the classification of a just-refused connection is what is wrong.

I don't want to change the chooser. I want a connection refused less than a grace period ago, and silent since, to count as in line. I'll add `kRetypeGraceMs` beside the other pre-login constants so the meaning of the time span sits with the bounds. `PreLoginEviction` then needs the current time, and the client needs `refusedMs`, set when the refusal is answered. The line position also has to cover retypers, not only held credentials. So `heldSeq` becomes `lineSeq`, given either when credentials begin to wait or when a refusal is answered, and the thread's counter is renamed to `FLineSeq` to match. `CountRefusal` is the natural place to stamp both. The comments on `TPreLoginEntry`, `paced` and `waitOrder`, and on the chooser itself, must say "in line" rather than "credentials wait" so they stay true.

There are edge cases. A guesser that stays connected and silent after a refusal is protected only for the grace period, then becomes refused again. One that reconnects each time gets fresh connections and gains nothing. Under the total bound, waiting entries are already closed before anyone's fresh connection, so retypers join that group, which is fine. When the retype actually arrives and its credentials are held, it should keep the place it got at the answer rather than take a new one. I still need to check that the hold path in the thread doesn't reassign `lineSeq` for a client already in line. After a few refusals the connection is ended anyway, so the grace can't be chained forever.

Tests should pin down several things. A refused, silent entry inside the grace outranks idle and refused entries of its address. The same entry after the grace is closed first. Among entries in line, the one placed last goes first, whether it was placed by waiting or by refusal.